In the 業態 (Gyotai) company form, an Alt chord that is not an access key, such as Alt+D, Alt+Shift+Q or Alt+1, should do nothing to the box that has focus. Today it can probably type its character into the box, replacing the selected text, and leaving the box then saves the wrong value into the record. The same issue is being fixed in the other entry dialogs. This form needs the same guarantee so a stray chord cannot silently corrupt a permit number or a parent company's name.

The boxes on frmGyotaiCompany are plain QLineEdits in txtInp. txtInp[1] holds the parent company's permit number and is stored in gGyotaiData.OyaKyoka2[0]. txtInp[5] holds the parent's name and is stored in OyaName[0]. When focus leaves a box, its text is written back, and it may be rewritten too. So if an Alt chord puts a character in, the bad value lands in the record. Most likely the system-key path delivers the chord's character as ordinary text when no access key claims it. The cure is shared with the other dialogs rather than made per form. My task here is to pin down this form's behaviour.

A synthesized Qt key event with AltModifier would probably not follow the same route as a real system keystroke. So I'm driving the chord through windowinput::systemKey, the same helper the other dialog tests use. Before each chord I give the box focus and select all of its text. That makes the worst case visible: a typed character would replace the whole value.

The test should cover both kinds of box, the digit-only permit number and the free-text Japanese name. It should use a lower-case letter, a shifted upper-case letter and a digit, because a digit box might accept a digit that a letter check would reject. After each chord the text must equal what it was before. It must still be unchanged after leaving the box, once with Tab and once with Return, since both ways of leaving trigger the write-back. At the end, OyaKyoka2[0] must still be "206563" and OyaName[0] must still be "親会社株式会社". SCOPED_TRACE names the box, the chord and the leaving key so a failure points at the exact case.